The host tool's `--set id=value` option (used by `render` and `state`) checks that the parameter id exists and that the argument has the `id=value` form. It does not make sure the value means what the user typed. Values should be read in the parameter's own terms. Floats and ints take real units. Choices take a name in any case or an index. Switches take words like on/off/yes/false or 1. Anything unusable should fail with one line that names the problem. Separately, a bundle whose module is not a loadable library should fail cleanly, the same way an empty bundle does.

The bad-invocation test already lists cases for `--set` without `=` and for an unknown parameter id. It has nothing for the value itself. As far as I can tell, a value like "abc" or "1000000" for `filter_cutoff` is not rejected today, and the render comparison test never uses `--set` at all. So nothing pins down where a plain value actually lands. I want every `--set` value turned into the parameter's value the way a person would read it, and refused with a specific message otherwise.

I plan to put the conversion in one shared place, `hosting::ParameterAccess::setPlainValue`. It takes a parameter and the text and returns an empty string on success or the error text on failure. The CLI and the tests then exercise the same code. The obvious shortcut is to hand the text to the plugin's own text-to-value conversion. That probably accepts garbage quietly, for example by parsing "abc" as zero, and it says nothing about range. So I would do the parsing myself per parameter class and only then set the value.

The edge cases decide the messages. For floats, "abc" and "nan" are "not a number", "1000000" and "-1" are out of range, and an empty value after `=` "has no value". Surrounding spaces, as in " 3000 ", should be trimmed. For ints such as `seq1_length`, 3.5 is "not one of the parameter's steps" and 9 is out of range. For choices, "saw" matches "Saw" regardless of case, "1" is an index giving "Square", and "3" on a three-item list reports "index 3 is out of range 0..2". A name that matches nothing lists the options: Triangle, Square, Saw. The tricky one is `sh_loop_length`, whose choice texts are numbers: 8, 4, 3, 2. There "2" must mean the text "2" and not index 2. So a text match has to win over an index, and "5" gets the message naming those values. For `daw_sync`, off, false, yes and 1 are accepted, and "maybe" is "not a switch value". The message is prefixed with the whole `--set` argument so the user sees which one failed, and the same path applies to `state --save`, for example `manual_tempo=fast`.

For the broken bundle, I copy the built bundle's layout. I find its single `*-linux` folder under Contents and place a text file named `broken.so` there. `info` on that bundle should report "no VST3 plug-in could be loaded", exactly like the empty bundle. The existing loop already checks that each failure prints one line and leaves no files in the work folder, so the new cases inherit both checks.

For tests, I add a direct unit test that loads the plugin and calls `setPlainValue` for each parameter class. It expects an empty result and compares `getCurrentValueAsText()` to the intended text. That test pins the numeric-text choice ordering and the switch words. The new bad-invocation rows pin the expected parts of the messages.

The strongest check is end to end. In the sample-exact render test, I set `filter_cutoff` to 2500 and `vco1_wave` to Saw in-process through an `e2e::setPlainValue` helper. I pass the same settings as `--set` arguments to both the notes render and the MIDI-file render. If the CLI put a value anywhere else, the audio would differ. That helper needs to exist in the e2e support code and probably just wraps the same access function.